Several files, including this test file, have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some long calls and declarations wrap by hand in ways the formatter would not produce. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the Qt includes are out of order: QJsonArray and QJsonObject come after QSignalSpy, when they belong alphabetically between QApplication and QScopeGuard. In windowFacility_monitorHasItsWorkArea, the QCOMPARE of the monitor's workArea against the expected position and size object is aligned under the opening parenthesis, and that is not the layout the formatter chooses. The cause is probably edits made without running the formatter. The same drift shows in the scheme tests, the SSE command registration header and source, the rules notification test, the host application and the SSE relay tests.

My plan is to move the two includes into place and break the QCOMPARE arguments onto their own lines after the open parenthesis. Nothing about the comparison changes: the expected object still rounds area.x, y, width and height times devicePixelRatio. I prefer running the formatter over the affected files rather than hand-editing, so every file ends up matching its output. No new test is needed. The existing tests should behave exactly as before and must still build and pass.